In the design window, the font-name and font-size lists and the colour button sit on the second toolbar. Today they are painted over a placeholder button with hand-computed positions. Screen readers, test tools and the toolbar's own layout do not see them as real toolbar controls. Their captions are not linked to them either. They should be proper labelled controls in the toolbar, placed where the placeholder is.

Right now DesignWindow takes the placeholder QToolButton from buttonWidget(1), clears its text and fixes its width at 330. It then parents QLabels and the combo boxes to that button with fixed geometries. So the controls are children of a button, not items of the QToolBar. The labels are not buddies of anything, and the sizes ignore the layout. The fix belongs in QmToolbar: it should put an arbitrary widget in the toolbar at a placeholder's slot. To do that, each Entry has to remember the QAction that addWidget returns.

The new embed(id, widget) inserts the widget before that action and hides the action. The placeholder keeps its id, so button numbering and ButtonCount stay the same. I return early if the id is out of range, if there is no toolbar, or if the entry is a separator without an action.

On the caller side, a holder widget with an HBox layout gives each captioned control a buddy label. The holder uses a Fixed horizontal policy, because a toolbar stretches an expanding widget. The colour button has no caption, so it keeps its accessible name set by hand. The caller still has to pass the holder to embed(1, …), in code that comes after this.

A test should check:
- the combos are reachable by accessible name;
- their labels' buddies are the combos;
- the placeholder is hidden while later ids still map to the same buttons.